The page-timer paint test waits for fixed stretches of message pumping. On a slow or loaded machine the first paint, or the repaint after the envelope route turns off, can come later than that, and the test then fails for no real reason. The test should wait for what it needs to see, up to a generous limit, so that it is reliable. It must still fail if the page repaints while nothing changes.

Right now the test pumps 600 ms and assumes that the first ticks have set the key and shown the window. After switching envToFilter off it pumps 3 * FxPage::timerMs and then checks for paints and for the "TO FILTER: OFF" text. Both are guesses about timing. A stalled machine can still be painting when the counter is reset to zero, or can fail to deliver the repaint in time. I'll first wait for a paint, up to 10000 ms. Then I'll wait until five ticks' time goes by with frame.paints unchanged, so the quiet check starts from a page that has really settled. The route check becomes a wait, with a limit, for a paint and the new button text.

The middle step has to stay a fixed pumpMessages of 5 * FxPage::timerMs. Its point is that nothing happens, and a wait-until cannot show that, so I'll say so in a comment. Each wait goes inside EXPECT_TRUE so that a timeout is reported clearly. The existing EXPECT_GT and EXPECT_EQ stay after the wait.